In the batch-delete panel's table, long order numbers such as "NNN-2" get their last digit clipped on a real screen, even though the column is widened to fit. The order-number column should show the whole number every time. The test that checks this should measure the width the cell really draws, not just the column width.

Right now fitCell widens the column to sizeHintForIndex's width. The test in orderNumbersShowWhole only checks that columnWidth is at least the text advance plus the item padding, scale(4), on each side. That passes, yet the drawn cell is narrower than the column. The grid line takes the column's last pixel, and the style adds a text margin on each side: the focus-frame horizontal margin plus one. Hinted fonts on a real screen can also draw a pixel or two wider than fontMetrics reports. So the test checks the wrong quantity and misses the clipping. In fitCell I add one pixel when showGrid is on, plus scale(4) of slack, rather than computing the exact margins there.

The test should then compare the cell's visualRect width against a stricter figure. That figure is the text advance, plus the padding on both sides, plus twice the margin taken from pixelMetric(PM_FocusFrameHMargin) plus one. This pins down what is actually painted. I also keep the existing check that the column is at least scale(100) wide. The failure message still prints columnWidth, which is probably worth a look, since the comparison now uses the visual rect. I need the QStyle include for the pixel metric.